The answer checker judges a submitted tower and island using doubles. TopAt and HeightAboveGround round to the nearest double or give infinities, so on profiles whose values lie beyond every double, or lie near a kink between very steep lines, a right answer can be rejected or a wrong one accepted. Judgement should rest on exact values. The tolerance should also allow for the rounding a double answer cannot avoid, so that verdicts stay correct at any magnitude.

Today ProfileSolution hands out TopAt and HeightAboveGround as doubles: the nearest double, or an infinity beyond every double. It also has LeastTowerHeight and LowestTop for the reference heights. The checker compares these through WithinTolerance, which uses a relative tolerance. Once values overflow or are rounded, comparing them is meaningless. Infinity against infinity, or two roundings of different exact values, can flip the verdict. So I want TopAt to return an exact::Rational, and GroundAt to expose T(x) exactly in place of HeightAboveGround. The checker can then form heights exactly and compare them exactly. I drop LeastTowerHeight and LowestTop. The Answer's own heights are what a double answer reaches, so I store a ProfileAnswer alongside the envelope and document that on Answer. I also move Envelope out of the class into namespace solving, forward-declared, so that other solving code can probably name it without reaching into the class.

On the checker side, the allowance becomes the tolerance scaled by max(1, |bestHeight|), plus a few units in the last place of the needed top. That ulp is capped just below the largest double when the value lies beyond it. This is needed because a double y cannot sit closer than a rounding step to V(x). Verdicts now always carry BestHeight, and Height whenever the given point is finite and within the range, widened for display. The tests need to vary the profile per row. They should pin down a kink at V(2.5) = 5 with answers one or more units of 2^-50 off, and profiles whose values exceed the double range.